Showing a finished picture costs a full copy of the buffer into the screen surface on every refresh, even when the next picture starts by filling the whole buffer and a copy is never needed. A room where nothing is drawn also pays for clearing to the same colour again and again. Showing should share the buffer's pixels with the screen until the buffer first changes. Transitions and anything else that reads the screen must still see exactly the picture that was shown, whatever kind of drawing comes next. The surface tests should pin this behaviour down.

As far as I can tell, the display keeps its own screen surface and probably copies the buffer into it on each refresh so that a transition can start from the old picture. That copy is wasted whenever the next frame begins with a fill, which is the usual case. So I am letting the surface remember the screen it stands in for through show_until_changed, and letting shown_in say whether it still does. CDisplay::screen() then returns the buffer while it is shown and the screen surface once they have parted.

The key rule is that every path that writes pixels must hand the picture over before it writes. Most changes go through will_change, which copies the pixels into the screen first. A fill, or will_be_painted_over, can swap storage with the screen instead of copying, because every pixel is about to be overwritten anyway. A drawing layer such as CCanvas writes the target directly, so it has to call will_change as well. It is the path I am most likely to miss, and a test should cover it. The uniform_ flag lets a second fill with the same colour do nothing and leave the surface shown. Any other change clears the flag, so the next fill runs again.

The test goes through pixel, copy_whole, draw_bitmap, a CCanvas set_pixel, fill, and will_be_painted_over on a two-pixel surface "rg" shown in a blank screen. After each change the surface must no longer be shown and the screen must hold "rg". The surface must hold exactly the expected result, except after painted-over, whose contents are left unspecified because it may have received the screen's old pixels. The test needs the GDI graphics header for CCanvas and functional for the case table.

A second part covers the repeated fill. I fill with 'b', show the surface, and fill with 'b' again, after which it must still be shown. Setting one pixel must leave the screen at "bb", and a fill after that change must run again and give "bb". Separately, the display's transition test should check that a transition starts from the shown picture whether the next frame began with a fill, a drawing, or nothing at all.